The command line can only program one chip per run, through a single -p port. Anyone with several boards has to run the tool once per port and collect the results by hand. There is also no way to ask the tool which ports it can see.

Wanted:
- -p can be given more than once, and the command then runs on every named port together, with a summary at the end.
- A command lists the ports that are available.
- A mistyped port name fails before any chip is touched.
- Errors still fit on one line and name the port that actually failed, not COM1.

Today `CliApp::Run` parses the arguments and answers Help and Version directly. For anything else it builds a `ProgressReporter` and runs a single `Programmer` over the `PortOpener` it was constructed with. `Programmer` turns `options.port` into either a COM number or a fixed opener. Failures are caught in three separate handlers: `CliError`, the device's `Exception`, and `std::bad_alloc`. The first two print "isp89-cli: " plus the message folded onto one line by the local `OneLine`, the third prints "isp89-cli: out of memory", and each then returns its status. The whole design assumes one port string and one opener that can only open ports. Nothing in it can enumerate ports, check a name without opening it, or describe a port.

I am replacing the opener with a `PortResolver`, which `CliApp` holds as `ports_`. The same object can check names, open ports and list them. `CliOptions::port` becomes a vector, `ports`, and a new `Command::Ports` appears. That makes `Run` naturally a switch. Help, Version and Ports are answered immediately, and Ports prints `PortListing::Format(PortListing::Collect(ports_))` with a flush. Every other command goes on to the port-driven path.

Ordering is the key decision. Before anything opens, every entry in `options.ports` is passed through `PortChoice::Check`. A typo in the third -p therefore stops the run while the first two chips are still untouched. Letting each programmer fail on its own port would leave a batch half written. With more than one port, the work goes to `BatchRun`, which gets the options, resolver, clock, both streams and the progress style. With exactly one port, `RunOnOnePort` keeps the familiar behaviour: one `ProgressReporter`, `Programmer` on `options.ports.front()`, then a flush of `out`. Splitting the paths this way keeps single-port output identical rather than pushing it through a batch table. One edge needs checking: `front()` on an empty vector is undefined. The options comment promises COM1 when no -p is given, so I need to confirm the parser really fills that in rather than trusting the comment.

The error handling changes shape as well. There is now a new `PortOpenError`, and batch runs may surface failures from several programmers. Stacking more typed catches in `CliApp` would become a list that drifts out of date. So I catch `std::exception` once and let `FailureMessage::Of` and `FailureMessage::StatusOf` decide the text and the exit status. The one-line folding and the "out of memory" case need to move there with the same meaning. `OneLine` leaves this file.

Tests should pin down several things:
- The blank-target test now registers a `PortTarget` with a `PortResolver` and maps ISP89_COM1 to it.
- A silent adapter on "sim:AT89S52" reports that name rather than COM1, still on exactly one line with status 1.
- A bad port among several fails before any chip sees traffic.
- The ports command prints the listing and exits 0.
- Several -p values go through the batch path.